The decode benchmark is not a fair comparison, and it no longer matches how an extraction runs. zlib is driven in 2 KiB output steps, which makes it about 10% slower than it can be and so flatters our decoder. Our decoder's entry's-end tail handling in the benchmark still assumes a staged remainder that the entry writer no longer keeps. The benchmark also carries its own copy of the ZIP central-directory walk. I want zlib measured at its fastest and our decoder measured on the real output path, so the numbers can be trusted.

Today the benchmark maps the archive and walks the end-of-central-directory record and the central directory itself, using a local Entry struct, le16/le32 helpers and an Archive wrapper. Then it decodes each deflated entry in one of three ways. engineDecode runs inflateStream and afterwards checksums session.outputFill bytes of session.outputBuffer, because the writer used to stage the tail under 2048 bytes there. zlibDecode hands inflate 2048 bytes of output space per call and takes the CRC of each step.

The entry writer is changing so that writeWindow sends the whole window out in one write, including a partial last window. Progress counts only the whole 2048-byte blocks, and outputFill goes back to 0. finishEntry no longer checksums or writes a staged remainder. Once that lands, the extra crc32Update in engineDecode runs on a zero-length fill, so it is dead. If the tail were ever still staged, the CRC would cover those bytes twice. I'm dropping the call so the benchmark runs the same path as an extraction. The comment moves from "the tail left staged" to the last window going out as far as it is filled. The test helper inflateThroughEntryPath is changing the same way: its size comes from posixDiscardedBytes instead of bytesDone plus outputFill.

For zlib, the 2 KiB step matches our old output grain, but it costs zlib roughly 10% over a 32 KiB step. Our decoder now writes a full window per call, so the fair setting is zlib's fastest. I'll add a ZLIB_STEP of 32768, use it for both avail_out and the length passed to crc32, and say in the file's top comment that it uses 32 KiB steps. zlibDecode writes into the shared target buffer as scratch. That buffer is sized from the largest entry, floored at 2048 today. The floor has to become ZLIB_STEP, or an archive whose entries are all small would get a buffer smaller than one zlib step and inflate would write past it. I'm basing it on the constant rather than a bare 32768 so the two can't drift apart.

Other benchmarks probably want the same deflated-entry list, so the central-directory walk moves into a shared header, bench/zip_entries.h. It provides a ZipEntry and a deflatedEntries that takes a pointer and a length. main passes the mapped bytes and st.st_size straight in, and the Archive wrapper goes away. I need to confirm that the shared version keeps the same field names (data, compressedSize, size, crc) and the same method-8 filter, so that every call site keeps working. libdeflateDecode changes only its parameter type.

Edge cases. On the engine side, an entry smaller than 2048 bytes now goes out in a single write with no counted progress, and its CRC must still match, since that write feeds crc32Update. An empty stream ends with count 0, so nothing is written. On the zlib side, the loop stops on Z_STREAM_END, and the last step's crc covers only the bytes actually produced.

For tests, the entry-path helper should pin down that the size reported through the discard output equals the stream's real length and that the CRC is correct. The cases are streams shorter than 2048 bytes, exactly one window, and a window plus a short tail. Those show the tail is written once and checksummed once. For the benchmark, the check is that the bad count stays 0 for all three decoders on a real archive.